Loading a saved first frame reads the whole file into newly allocated memory, even though the picture only needs to view those bytes. For large frames this costs a full copy at startup. The kept frame should be read straight from the page cache instead. It must still reject missing, damaged, empty or oversized files. A picture already in use must keep its pixels when the file is saved again.

Today LoadFirstFrame calls ReadRegularFile with a cap of the pixel offset plus kMaxPixelBytes. It rejects the file when fileSize exceeds that cap, then moves the byte vector into KeptFrame. CachedFirstFrame hands those bytes to a QImage in place, so the file ends up copied once into a fresh vector for no real gain. I want a read-only mapping of the whole regular file that unmaps itself when the last owner is gone. It should be movable, like the vector it replaces, and expose a const span. Because the mapping shares pages with the file, rewriting the file in place would change a live picture. I will document that the file must be replaced, as WriteFileAtomically does. KeptFrame::pixels then becomes const, and the comment in CachedFirstFrame should note that painting copies the pixels first.

The mapping routine should reuse OpenRegularForReading so that FIFOs are still never opened. It must return nullopt when the file is larger than the cap, and for a zero-size file it must skip mmap and return an empty mapping, since mmap of length zero fails. The descriptor can be closed right after mapping. Tests should cover three cases. An empty file must be refused. Saving a new picture over a loaded one must leave the loaded pixels unchanged. The existing alignment check on pixels should still pass.